Reading from a channel opened for writing does not reliably end the program. A line read can even silently move the write position, so later writes land in the wrong place. Any read on a writing channel should fail with error 3 and leave the file's contents intact.

Today read_bytes and read_line_into fail on a valid channel only when the underlying stream read fails. The handle behind a channel opened for writing may well allow reads, so after a file_seek back to the start the read can succeed and the program continues. read_line_into is worse. A line read looks ahead and moves the shared handle back, so on a writing channel it shifts where the next write goes. I could try to restore the position after each read. Refusing outright is simpler and matches how other undeliverable reads already end. In both read paths I make ch->writable fail through fail_and_end with kErrNoSuchFile, before the stream is touched, whatever the handle permits.

The test opens w.txt for writing, writes "hello world", seeks to 0, and then does a line read and, in a separate run, an i32 read. For each it expects the fatal "error: 3" output. It also expects the file to still hold exactly "hello world\r\n", which proves the later "XX" write never happens.